The test file that drives the real dialogs has drifted. Its opening comment does not mention the check on where a message stands before its window shows, though that test is in the file. It also pins things that are not this file's business: the open dialog's window title, whether a question box has any text, and a whole check on the plain information box. It carries includes it no longer needs. I want the file trimmed to what it is meant to cover: filter index, type change and default extension, cancelling, the button answers, and message placement. Its comment should say so.

The dialog test file opens with a comment listing what it covers: the file dialog's filter index, type change and default extension, cancelling, and the answers of the question boxes. It stops there, although messageBeforeItsWindowIsShownStandsCentred sits in the same file. So the comment needs to name message placement as well. The include list also pulls in QComboBox, QLineEdit and QTimer. I need to check that nothing left in the file uses them, including the WhenShown helper, before I drop them.

Several checks go beyond that scope. OpenRequest sets a Title of "Tolvane Open File", and openDialogStartsWhereAskedAndTakesThePickedType reads windowTitle() back and compares it. That pins wording and is no part of where the dialog starts or which filter it picks. So I stop setting the title in the helper and stop collecting it. The folder and filter checks stay, and so does the check that a cancel leaves FilterIndex at 1. In questionsAnswerWithTheButtonPressed, each case also records box->text() and asserts it is not empty. That says nothing about which answer comes back for which button. The press-and-compare loop is the real subject, so I keep only that.

The tail of that same test drives Inform with "PathName bad", checks that the box offers only Ok, and checks the text. It is a different behaviour squeezed into a test named for question answers. I would rather drop it than keep it there. The frame-window tests read the messages that reach their test dialogs, which probably covers what the program informs about. Whether anything else still drives the real Inform box needs a look, and that is a trade-off I accept for a focused file.

The edge cases that matter stay pinned. A cancelled open returns an empty string and leaves FilterIndex unchanged. Every case in the table, including AskYesNo answering No, must map its button to the expected Answer, and QVERIFY(button) still fails clearly when a box lacks the requested button. Nothing in this file's production code changes; only the test's reach narrows. The file must still build and run with the smaller include set. If the request type still has a Title field, leaving it unset in OpenRequest is harmless for these checks.